The mouse pad, mouse and keyboard devices each repeat the same lighting-reload steps. They swap in the custom effect's steps under the effect lock and restart its player. The pad and mouse also repeat the chase-restart logic. Fold these into one place so the devices cannot drift apart, with no change in behaviour.

Today the pad's ReloadLighting compares m_effect with light.selectItem. On a change it stores the new effect and sets the atomic m_restartChase. Its ApplyPostedLighting exchanges that flag and, if it was set, clears the reactive state and lights Ripple()[0]. The mouse does the same in two places, ReloadLighting and ReadSettingsBlock. All three devices lock m_effectLock, assign m_effectSteps, call RestartCustomPlayer and then WakeLighting. That is duplicated code in several places. I put the chase part into a small ChaseRestart class next to ChaseState. NoteEffect runs on the UI thread and ApplyTo on the lighting thread, so the single atomic handoff is kept and stays documented. The steps swap becomes a protected ReplaceEffectSteps on the USB base, matching ReplaceZoneSettings.

Edge cases: the starting effect of -1 must still trigger the first restart, and calling NoteEffect again with the same effect must not set the flag. The pad header no longer needs <atomic> because the chase header now includes it. A test should show that one noted change seeds the ripple row exactly once, and that a repeated effect seeds nothing.